Each month the books credit every owned home's account, once for its loan payment and once for its rent, by looking the account up from the home's listing. The mortgage code already knows the home's ledger row but throws it away. With many homes this repeated lookup adds needless work on every month tick. The books should find a home's account from its ledger row cheaply, while crediting exactly the same accounts as now, including homes bought before the books were kept, which have no account.

Today `BookLoanMonth` takes an `OwnedHome` and calls `AccountOf(game, home.listing)`. `RecordMonth` walks `game.ledger.Rows()` and does the same lookup for each home's rent. `AccountOf` ends in `return nullptr`, so it probably searches `game.books.owned` for a matching listing. That makes each month's bookkeeping grow with the square of the number of homes. Yet `ServiceMortgage` already holds the ledger `row` and uses it to fetch the home before passing that home on.

I'll add a lookup by row. It returns nullptr for a row past `game.ledger.Count()`. Because accounts open and close along with ledger rows, `owned[row]` is usually the right account, so I try it first. I trust it only if `row < owned.size()` and its listing equals the row's listing. Otherwise I fall back to `AccountOf`. I don't want to rely on index alignment alone. Homes bought before the books were kept have no account, and anything that reorders either list would quietly credit the wrong home. The fallback keeps today's answers in those cases. `BookLoanMonth` then takes the row, its header comment and declaration change to match, and `ServiceMortgage` passes `row`. That call comes before `CheckPaidOff`, so the row is still valid. `RecordMonth` switches to an indexed loop so it has `r` to hand over.

Tests should check several things. Payments, interest and rent land on the same accounts as before. An out-of-range row gives nullptr. A pre-books home gets nothing. When the ledger and `owned` are out of step, the listing check sends the lookup down the fallback and it still finds the right account.